The public number-text header still exports an integer parser for the scene file reader alongside parseFixed. It should come out of the public API. parseFixed's documentation must still state the rule that the reader takes back exactly what the formatters write and nothing looser, so that a text scene file has one spelling per value.

Today the header declares parseInteger, which accepts an optional '-' and at least one digit ("%d"), and returns nullopt for anything else or a value outside long long. The "takes back exactly what the formatters write, one spelling per value" rationale lives only in parseInteger's comment, phrased as "Like parseFixed". If I simply drop the declaration, that rationale disappears. So I move it onto parseFixed's comment and leave parseFixed's described grammar unchanged: an optional '-', digits, an optional '.' with digits, the non-finite spellings, and no blanks, '+' or exponent.

The declaration is CWSCENE_API, so removing it changes what the library exports. I still need to search the project for remaining callers of parseInteger and remove its definition in the source file. The combined NumberText test shrinks to a parseFixed-only table. It should keep the rows that pin the strict grammar: "1.", ".5", "+4", surrounding blanks and "1e3" are all refused. It should also keep the case that parseFixed accepts "9223372036854775808", which parseInteger used to reject as out of range.